The form's control events are connected to their procedures in four separate places: one routine for the pages and layout, one for the managed entities, one for processing, and one for the items grid and field detail. Each sits in the source file of its own section. To find out what a control's event does, a maintainer has to know which section owns the control and then search that file. The form should have one place that lists every control event next to the procedure it calls, still connected when the form is built, with no change in behaviour.

Today the class declares four routines: WirePages, WireEntities, WireProcessing and WireFieldDetail. Each one connects one group of controls. WireEntities hooks GRD_ENTITA's display format and before-cell-change, plus CMD_SAVE_ENTITA. WireProcessing hooks CMD_ELABORA, CMD_PARAM and CMD_AGGSTATI. WireFieldDetail handles GRD_ARTICOLI, GRD_DATIART_CAMPI and the GRIDNAV_VIS_CAMPIART navigator. WirePages covers the side bar, the resize control and the responsible-type chooser. The constructor calls them.

I could keep the four routines and add a wrapper that calls them in turn. That leaves the connections spread out, which is the problem I'm fixing. Instead I'll replace all four with a single private ConnectControlEvents, declared near the top of the class and defined in its own control_events.cpp, and have the constructor call it.

The lambdas move across unchanged. Each still forwards the same arguments to the same handler. For example, GRD_DATIART_CAMPI_CellColour still receives the row, and GRD_ARTICOLI_CellColour does not. The new file needs the same Grid, Button, GridNavigator, RowValues, Colour and Variant names that the old files brought in.

Besides the header, the work covers four spots. I remove the three bodies in the entity, processing and field-detail files, and probably a matching WirePages body in the pages file. I replace the constructor's calls. The build has to pick up the new source file.

The call must stay where the wiring calls were, so the controls exist in m_form before anything connects to them. Every handler must end up connected exactly once. If I miss one, that event does nothing. If I connect one twice, it runs twice.

A test should fire one event from each group and check that the matching procedure runs once:
- a click on CMD_ELABORA and on CMD_SAVE_ENTITA;
- a row change on GRD_ARTICOLI;
- a navigator button;
- a side-bar item link.